On a protected server, when an administrator changes the approval rules or a user's authorisation limits, the history lines for that change come from a second, separate call by the workstation. A client that skips that call changes rules and limits with no trace. The server itself should write those lines together with the change, under the caller's login and worded as the workstation words them ("Autorizante ajeno: No → Si", "Límite de autorización en Pesos: 100 → sin límite"). Nobody should be able to write or forge those lines apart from the save itself.

Today a protected database has `quimbel_regla(nombre, activa)`, which checks 'administrar' and then deletes and re-inserts one rule. It also has `quimbel_limites(usuid, VARIADIC v)`, which replaces a user's limits in the same way. Neither touches `historial`. The workstation reads the old state, calls these functions, and then sends the history lines through `quimbel_historial`. That function accepts lines for any table, 'reglas' and 'limitesautorizacion' included. So the change and its record are two independent calls. A client can send the first without the second, or send the second on its own with whatever values it likes.

I want saving rules and limits to work like saving an order: one server call that changes the table and writes its history. For rules, a single-rule setter can't compare the whole set cleanly, so I'll replace it with `quimbel_reglas(text[])`. It takes the four rules in a fixed order as '1' or '0', and a missing entry counts as '0'. For each rule it reads whether it was active, rewrites the row, and adds a line only when the value actually changed. The field names and 'Si'/'No' wording match the workstation's. `quimbel_limites` keeps its shape but gains a decimal-separator argument, because the history numbers go through `historial_numero`. The workstation passes `QLocale().decimalPoint()` so the server's text matches what the client would have written. Both functions hand their lines to `historial_agregar` under `yo.UsuLogin`. I'll drop the old signatures so nothing can still change these tables without history. I'll also make `quimbel_historial` refuse lines for those two tables with SQLSTATE 42501, so the record can only come from the save.

The limits comparison has awkward cases. Currencies are matched case- and space-insensitively, using lower(btrim). If a side has duplicate names, I take the first row of that name: by input position for the new pairs, and just one row arbitrarily for the old set. The shown name is the post-change spelling if the currency still exists, otherwise the old one. A negative amount reads 'sin límite'. An empty formatted number becomes NULL, so a currency added or removed shows a NULL side. Only pairs whose texts differ produce a line. Lines are ordered by folded name under COLLATE "C", so the order doesn't depend on the database locale. An empty variadic array has to work too, and coalesce on array_length covers it. For rules, the delete-and-insert still runs when nothing changed, which is harmless.

On the workstation, `ReglasAprobacion::Guardar` calls `quimbel_reglas` when `BaseProtegida()` is true and skips its own transaction and history. `Escribir` loses its protected branch, since it no longer applies. `EscribirLimites` just calls `ReemplazarLimites` on a protected base. That call now passes the separator, and the query gains one placeholder for it. The unprotected path stays as it is.

`Proteger` has to include the new SQL between the other blocks and the access grants. Since it drops the old functions, `kReglasConHistorial` must come after `kFunciones`, and I'll move the old definitions out of `kFunciones`. The upgrade to version 11 should probably run the same block on every server database, including ones with no roles. I still need to check that upgrade path.

The test that lists statements a plain user must not run should use the new signatures. It should also include a `quimbel_historial` call on 'reglas', which must now fail. A second check has korva flip 'autorizante_ajeno' through `quimbel_reglas`. It then confirms, as owner, that the history holds exactly "korva: Autorizante ajeno: Si → No" or the reverse, depending on the starting state.